BandScan and AutoSymbolRate each have their own copy of the same logic. Each turns off the chain's decoding input and installs a survey observer that feeds the band survey. Each holds a recording once the answer is in, then frees it and tears the observer down. The two copies have already drifted apart. The hold-and-release behaviour should live in one shared place so both behave the same and stay in step.

Right now BandScan's constructor calls setDecodingInput(false) on the chain. It then installs a survey observer that adds each block to the survey. Once the survey is done, the observer waits up to kHoldMilliseconds on a shared Hold until open is set. BandScan::release reverses all of this: it turns decoding back on, opens the hold, notifies, and clears the observer, which waits for any call under way. AutoSymbolRate does nearly the same with its Look struct and finish(). It adds two things: a finished flag, and the ability to swap in a new survey so the held block is released when surveyAgain replaces it. I'm moving all of this into a SurveyFeed that takes the chain and the survey. Its release() handles the let-go, and its replace() lets AutoSymbolRate keep re-surveying.

In BandScan the feed becomes a member initialised after survey. That means survey has to be declared before feed in the header, which it is. The destructor calls feed.release() before clearing visiting. step() releases the feed when the identifier is created. The header's release() becomes an inline forward. The mutex, condition_variable and chrono includes and kHoldMilliseconds go from both classes.

The subtle part is ordering. Decoding must be re-enabled before the held block is let go, so that block reaches the stages. Clearing the observer must wait for a running call. Release must also be safe to call twice: once from step and again from the destructor. Tests should cover all three points, plus the feed freeing a held block when replace installs a new survey.